The contest data dialog opens at a fixed 1240-pixel-wide size. On a 1024x768 screen it runs off the edge, so the right-hand buttons, including Cancel, cannot be reached. The dialog should fit such a screen whole and stay fully usable there.

Right now ContestDataDialog's constructor resizes itself to its sizeHint expanded to at least 1240x560. On a 1024-wide display that width alone overflows, and the window manager may not pull it back. I plan to keep the 1240x560 preference for larger screens and clamp the result to the primary screen's availableSize. Using the available area rather than the full screen geometry leaves room for the taskbar. The primaryScreen pointer can be null, for example under some headless platforms, so the clamp applies only when a screen exists. Clamping can still fail if the layout's minimum is wider than the screen, so the layouts probably need a look too.

The test should pin down that minimumSizeHint fits inside 1016x700, which leaves room for window frames on 1024x768. After resizing to that size, the dialog width should stay within 1016, and the Cancel button, button(3), should not extend past the dialog's right edge.